Across the UI sources, calls to ui::connectGuarded are laid out inconsistently. Some run past the project's line width. Some continuation lines are indented differently from others. Some lambdas are wrapped one way and some another. In a few files the common/ui/guard.h include sits out of alphabetical order. This looks like the connect calls were edited in bulk and never reformatted. Please bring these files back in line with the usual formatting so the code reads consistently and later diffs stay clean. Behaviour must not change at all.

In the ordering screen, several connectGuarded calls are out of shape. The kind-button loop has a lambda continuation indented by a fixed eight spaces instead of aligned under the opening parenthesis. The PriceAdjustPanel::confirmed handler puts its whole lambda signature on the first line, which pushes the line too wide. In typedLine, the assignment to edit.quantity from parseTypedNumber with a NumberRange of plus and minus largestQuantity() also runs long. The other files have the same problems. There are overlong one-line connects, continuation indents that don't line up with the call's opening parenthesis, and a "common/ui/guard.h" include placed ahead of "common/db/..." and "common/messages.h".

I'm doing exactly what the formatter would do and nothing more. Continuation arguments get aligned under the first argument of connectGuarded. When a lambda doesn't fit, the sender, signal and receiver stay on the first line and the lambda moves to the next, with its body indented beneath it. Short lambdas that fit within the width can still open on the first line, as in the member top-up connects. An overlong assignment breaks after the equals sign with a deeper indent. Includes get sorted, which moves guard.h after messages.h or typed_input.h. Hand-tuning any of this would only drift again. Changing how these connections are made, for example by adding a helper, would change behaviour, and that is out of scope.

Every edit has to be whitespace, line breaks or include order only. No token in a lambda, captured variable, signal or slot should change. The includes reorder only among project headers, so nothing that depends on include order should shift, though I'll still make sure the build is clean. For verification, a build plus the existing tests should behave identically. The useful check is that running the formatter over these files afterwards produces no further changes.